The command-line tool gives no way to see the serial traffic behind a command. When a read, write or scope run fails or behaves oddly, there is nothing to show which frames went out, what came back, and whether an answer was late, had a bad CRC or timed out. Every command should take a `--trace` option that prints each frame on standard error, one line per frame, with the time in ms, the direction, the bytes, what the frame is and what happened to it. Separately, the tool should gain a `scan` command that finds drives on a port.

Today main builds a fixed list of commands, runs a first parser pass that knows every command's options so it can find the command word, and then runs a second pass for that command alone. That pass refuses any option the command does not declare, and its result goes straight into command->run. Nothing on this path can make the link layer report its frames. Whatever the serial driver drops or times out on stays invisible to someone using the tool.

The tracing itself is a link-layer matter. The driver is gaining descriptions of frames and trace calls at the points where bytes get dropped, for example dropStale and the late-answer path in awaitLateAnswer. It reports through a sink that is set globally, so this file only has to install a sink when the user asks for one. I define a small local StderrTrace that derives from dr420::LinkTraceSink. It forwards each entry through formatTraceEntry to err, so the line format lives in one place and not in the CLI. I could instead add a trace option to every Command's options list, but that repeats the same option nine times. Installing the sink once around command->run gives every command tracing without touching any of them.

The option has to be accepted by both parser passes. If only the first pass knows it, the command's own pass rejects `--trace` as an option that command does not take. So I build one QCommandLineOption and add it to `parser` and to `own`, and I check it on `own`. After run returns I clear the sink with setLinkTraceSink(nullptr) before returning the status, so the stack object does not outlive its registration. The exit status passes through unchanged. Calls to showHelp and the usage-error return happen before the sink is installed, so those paths never trace.

The new scan command needs its factory declared next to the others and added to the command list. The help text also needs a line for scan. That line describes RS232 at its three rates, RS485 at 4800 to 115200 over stations 1 to 16, or 1 to 247 with `--stations`, and one tab-separated line per drive found. I also add a paragraph on what `--trace` prints. Both must stay accurate once the driver side is done.

A test should check several things. `dr420-cli read … --trace` and `--trace read …` should both parse, and so should the option with every command, including scan. Nothing should appear on standard error without the option. With it, the lines should follow the ms, TX|RX, bytes, what, outcome layout. The exit status must be the same with and without tracing. Asking for help on a command with `--trace` present should still show that command's help.